Several portable per-lane fallback loops still carry the generic vectorization hint: count-leading-zeros, count-leading-sign-bits, popcount, halving add and widening multiply. Each loop body is a scalar builtin call or a widened per-element expression, and forcing the vectorizer onto it does no good. Depending on the compiler, it probably produces "loop not vectorized" style diagnostics, which break warnings-as-errors builds, or it gets in the way of code generation. These loops should be marked so the compiler keeps them as plain per-lane loops. Every lane result must stay exactly as it is today.

Today each of these fallbacks copies the vector into a private struct and walks its lanes under QUARN_VECTORIZE. Some loops call __builtin_popcount, __builtin_clz or __builtin_clrsb on each element. Others widen to a larger type before adding or multiplying, then shift back down. For the CLZ paths, the loop sits inside the QUARN_VECTOR_CLZ32 branches, beside shuffle-based code that already prepares the data in vector registers. The hint on these loops asks the compiler to vectorize something it usually can't do profitably or at all, and that is probably where the diagnostics and poor code come from.

I'm not dropping the annotation altogether. A single named marker for "this is a deliberate per-lane loop" makes the intent clear and gives one place to decide per compiler what to emit, or whether to emit nothing. That matters more than removing a pragma here and there. I'll swap QUARN_VECTORIZE for QUARN_KEEP_LANE_LOOP in every such loop: the macros and the standalone loops in this file, and the matching loops for vcnt, vcls, halving add, widening multiply and qdmulh elsewhere. QUARN_KEEP_LANE_LOOP still has to be defined next to QUARN_VECTORIZE, probably in the common header, with an empty fallback. Plain arithmetic loops that really do vectorize should keep the old hint.

The loop bodies stay exactly as they are, so the edge cases are the ones these bodies already handle. The CLZ16-via-CLZ32 path ORs in a bit at 15 + minus, so __builtin_clz never gets zero. The shuffle-based clz16 path subtracts minus after the builtin. The clrsb path subtracts 16 for the int16 lanes. None of that changes, but a zero input would expose any accidental change in these paths.

Tests should pin per-lane results for both the vector-extension path and the scalar path. They should cover zero, all-ones, the smallest and largest signed values, and single-bit patterns for clz, cls and cnt. For halving add, they should check the widened rounding at the type maximum. For qdmulh, they should check rounding at the saturation boundaries. The build should also run with warnings treated as errors on compilers that report missed vectorization.